On a Linux machine without a sound card, starting the game fills the terminal with ALSA library noise such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", about eight lines, all printed while the audio output is being opened. Only after that does the game report "no audio device" once. This buries our own message, looks like a crash to users, and clutters logs. Opening the audio output should be silent about ALSA's internal search steps. Errors ALSA reports later, during playback, should still appear. Machines without ALSA installed must keep working as before.

Today `openAudioOutput` calls `closeAudioOutput` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)` and goes on from there. When SDL's ALSA backend probes for a device on a machine with no card, libasound prints every failed lookup step to stderr through its default error handler, and that handler can be replaced from our side. ALSA has one switch for this output, `snd_lib_error_set_handler`. It is library-wide, so it has to be set in the same libasound instance that SDL uses.

I don't want to link against libasound. That would make ALSA a hard dependency and break machines without it. So on Linux only, I'll `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)`. This returns the copy that is already loaded, or loads the one SDL will pick up anyway. Then I look up the setter with `dlsym`. If either step fails, there is nothing to quiet and we carry on. The lookup is cached in a function-local static so it happens once. I never close the handle, so the library can't be unloaded while it still holds a pointer to my no-op handler.

The no-op handler has to match ALSA's variadic signature. An RAII guard installs the no-op handler in its constructor and passes nullptr in its destructor, which restores ALSA's default printing handler. The guard only spans the open. It is created right after `closeAudioOutput`, so it covers the SDL init and the device open, and playback errors still print. On other platforms the guard is an empty struct, and the variable is marked `[[maybe_unused]]`. One edge case: if some other code had installed its own ALSA handler, restoring nullptr would replace it. That probably doesn't happen here, but it is worth a look. The build probably needs `-ldl` on older glibc, which also needs checking. A test should run the open with no sound device and confirm stderr has no ALSA lines while the function still returns false cleanly.